The receiving test program needs to take a "/save=<path>" option and write the clipboard data it gets to that file. It cannot do that yet. Without it, a test can't check what actually landed on the clipboard. The path may contain spaces or be wrapped in quotes.

The namespace already holds small scope guards, such as the one ending with an open_ flag, probably a clipboard opener. Nothing covers locking the HGLOBAL that clipboard data comes back in. To save that data to a file, the receiver has to GlobalLock the handle, read the bytes and their size, and then GlobalUnlock on every exit path. I want the same RAII style as the existing guard, not scattered manual unlock calls. The guard takes a possibly null handle and skips locking when it is null. It unlocks only if the lock succeeded. It reports a size of zero when there is no data, so callers need only one check. Copying is deleted so a lock can't be released twice.

Separately, ParseSaveOption takes the rest of the line after "/save=" as the path. It trims blanks and strips one pair of surrounding quotes, so paths with spaces work either way. It returns empty when the marker is absent. Tests should pin down the plain case, the quoted case, empty input and input without the marker. The receiver's main code still needs to be wired up to use both pieces.